While the laser link waits for an instrument reply, the system clock's wait processes every pending event, operator input included. With nested waits this lets user actions re-enter the link too deeply. The link should be able to choose, per wait, whether operator input is served now or held until later.

Today SystemClock::pause starts a precise QTimer and runs a nested QEventLoop until it fires. loop.exec() with no flags dispatches everything, so a click or keypress during TlsLink::Delay can start another command that waits again, and the nesting can grow without bound. The link already tracks waitDepth_, so it can decide when input is still acceptable. I am adding a bool serveInput to the MsClock interface rather than hard-coding a policy inside the clock. Delay passes waitDepth_ <= kMaxServedWaitDepth. When serveInput is false, the loop runs with QEventLoop::ExcludeUserInputEvents. Timers and socket or serial reads are still served, so QSerialPort keeps receiving while input stays queued.

Every MsClock implementation, including fake clocks in tests, needs the new signature; those still need a look. A test should run a full frame exchange over a pseudo-terminal on SystemClock, with the reply split in two pieces, to confirm reads still arrive inside these waits.